Looking up a section by name rescans every block of the loaded INI file and compares header prefixes. Listing section names also walks every block and finds each header's closing bracket. With large files (hundreds of thousands of sections) this makes every rename, key edit or section list cost a full pass over memory. Lookups and listings should be answered from a description of the sections made once, while the file loads. That description must stay correct after sections are renamed, have keys renamed, or are moved. Results must not change, only the cost.

Today `findSectionBlock` in this file builds "[" + name + "]" and walks `iniSections` with prefetching, returning the first block whose text begins with that prefix. `getSectionList` elsewhere walks every block after the preamble and uses its SSE2-assisted `headerClose` to find each name. Both redo work that the loader already has in hand: `finishBlock` sees every finished block exactly once while cutting the file. Describing each block there, when a `SectionIndex*` is passed, costs little and avoids any second pass over the text. So `loadINIBlocks` gets an optional index parameter that defaults to null. Callers that pass nothing keep working unchanged.

The awkward part is that each description needs the list node the block ends up in. That node is known at different moments. When `reuseOldElement` hands back an old element, the block is assigned into it and the node sits at the end of `cut.blocks.built`, so I can record `std::prev(built.end())` straight away. Fresh blocks, though, are only collected as strings in `cut.fresh` and become nodes later in `finishCut`. That is where they are pushed into a local `Store`. Since `indexBlock` appended their descriptions in order, the last `cut.fresh.size()` entries of `index->blocks` belong to them, and I fill those in as each node is made. Splicing keeps list iterators valid, so the recorded nodes survive the moves into `built` and then into `store`. I must call `indexBlock` before the reuse check, so `blocks.back()` is this block's entry. The final block, finished from `finishCut`, follows the same path. It only goes through `finishBlock` when `cut.header` is set, which already holds today.

`findSectionBlock` moves out of this file. It now probably lives with the index and reports the block's position as well. `loadINIFile` drops the old index before loading and installs the new one only on success. The edit functions report renames through `sectionChanged` and moves through `sectionMoved`. Tests that assign `iniSections` directly must forget the index so it is not stale.

Tests should pin down that loading with an index gives the same lookups and section list as the plain scan. That should hold both when old elements are reused and when blocks are fresh, across piece sizes. Lookups should also stay right after renames, key renames and moves. The existing edit tests compared against `ini_reference` already cover part of this.